The graphics batch tests are split into many small cases that each pay for fixture setup and repeat the same preparation. Neighbouring checks that exercise the same batch machinery should live together: the oval segment check with the polygon vertex limits, and the power-of-two retry with the rebuilding of textures in each new graphics context. Every behaviour they check today must still be checked, with the same numbers, and each test's name must still say everything it covers. The assets and media-loader suites are being consolidated the same way.

Right now OvalSegmentsFollowTheDrawnSize draws a set of ovals, flushes and checks for two triangle fans, the second with 72 vertices. PolygonsNeedOneTo1024Vertices then starts from a fresh fixture, draws an empty polygon, a 1025-vertex polygon and a three-float DrawPoly2, clears the recorder and checks that a valid polygon comes out as a fan starting at 0 with 5 vertices. RejectedSizesRetryAtPowersOfTwo sets rejectNonPowerOfTwo, creates a 100 by 30 surface, expects two TexImage2D calls and a u coordinate of 100/128. TexturesAreMadeLazilyAgainInEachNewContext sets glfwGraphicsSeq to 0, builds a surface by hand, and walks contexts 1, 1 and 2, counting GenTextures and TexSubImage2D at each step.

Each pair shares the same batch and recorder, so I am joining them into one test per pair and renaming each test so the name still lists both behaviours. The alternative the fixture suggests, a shared helper called from separate tests, keeps the setup cost and the duplication, so one body per pair is the better fit.

Joining the polygon part on after the oval flush is straightforward. The batch is already flushed when the invalid polygons are drawn, and the code already calls gl.Clear() before the valid polygon, so the earlier oval calls cannot bleed into the expectation on calls[0]. I am folding the section comment into the first DrawPoly line so the intent of the invalid cases stays readable.

The texture pair needs more care. The retry half leaves state behind: recorded calls, rejection still switched on, and a live surface already named s. Before the context half I have to clear the recorder, because it expects the call list to be empty after binding with no window, and turn rejectNonPowerOfTwo back off, because otherwise uploads in the new contexts would hit the retry path and throw off the counts. The hand-built surface cannot reuse the name s, so I am calling it kept and renaming every use of it, including the two Discard calls and the draws in the loop.

Then there is the tally of live textures. Before, only the kept surface contributed, and two survived because the closed context took its own. Now the texture made for s in the first half is probably still live, so the expectation goes from 2 to 3, and the message should say that it is one of s and two of kept. The DeleteTextures count of 1 after two Discards should hold, since s is never discarded. I still need to check that nothing in the later stale-surface lines depends on the exact live count or on s.

The tests should still pin down everything they did before: segment counts for each size, including the negative, NaN and infinite ones; rejection of zero and more than 1024 vertices; the power-of-two retry and its u coordinate; and per-context lazy texture creation, with exactly one GenTextures and one TexSubImage2D in each new context and none on reuse. I will run the merged tests alone and in the full suite to make sure the state carried from the first half is fully reset.